Reports about the target volume are built as positional records: the folder plus a run of empty slots, then two byte counts. It is easy to put a value in the wrong slot, and nothing says what each number means. These reports should state by name which figure is needed and which is available.

VolumeTakes asks GetVolumeRoom for the folder's room. It tells the messenger TooLargeForVolume when largestFile exceeds room.largestFile, and NotEnoughSpace when totalBytes exceeds room.freeBytes. Each outcome is a brace-initialised Outcome with five empty placeholders before the two numbers, so its meaning depends on slot order. The rest of the project is moving to typed told:: messages, where each report carries only its own named fields and Kind() takes the place of the kind member. This function should follow that pattern, not keep the generic record.

The conditions, the early return true when the room cannot be read, and the false results all stay as they are. Only the message construction changes, to told::TooLargeForVolume{folder, largestFile, room.largestFile} and told::NotEnoughSpace{folder, totalBytes, room.freeBytes}. I still need to check that the member order in those types is folder, then needed, then available, because aggregate initialisation will not catch swapped numbers. A test should pin both reports, with the right folder and byte counts in the right fields, and the pass case with no message.